When a PDF draws one word in two embedded fonts, for example "Wor" in a regular face and "ds" in a bold face at the same size, colour and baseline, the placed-text HTML breaks it into pieces. A reader who copies or searches the page then meets "Wor" and "ds" rather than "Words". Such a word should come out as one text node, and each web face should still show exactly the characters the page draws in it. Where the two faces cannot share the text without showing a character in the wrong face, or where the size differs, the pieces must stay apart.

Today the writer puts every text item into a glyph with a style class, and a run lasts only while that class stays the same. A change of face gives a new class, so "Wor" and "ds" land in separate runs even when they share size, colour and baseline. On the test side, the helpers can embed only one font. They put DejaVu Sans in as F1, with its descriptor and program as objects 6 and 7, which gives no way to draw a page with two faces.

My plan is to let one class carry a font-family list of several faces. The browser then takes each character from the first face in that list that has it, and the word can stay one text node. This only works if each @font-face's unicode-range holds just the characters the page really shows in that face. So while building the glyphs I collect the code points per font and face, from the text as it is written out: soft hyphens become hyphens, ligatures of the web font become their letters, and surrogate pairs are decoded into one code point. A glyph may join a run in a different face only if no face earlier in the list shows that glyph's characters anywhere on the page. If it did, the browser would take those characters from the wrong face. That check belongs in canMix, behind a mixFaces option.

I do not want nested spans, one per face inside the word. They would bring back separate text nodes, and keeping the text whole is the point. I also do not want to widen the unicode-ranges to whole fonts, because the earlier face would then take over characters meant for the bold one.

There are edge cases the test has to cover. If "ab" is regular and then "a" is bold, the page shows "a" in both faces. With the regular face first in the list, the bold "a" would render regular, so these must stay as two blocks, "ab" and "a". A bold glyph at another size, "x" at 20 and "y" at 16, stays apart anyway because the size differs. The space belongs in every face's range, since the browser takes the line's baseline from it.

For the helpers, embeddedFont and embeddedFontObjects become versions that take a count and return F1, F2 and so on. With the font dictionaries numbered from object 5, font i's descriptor is object 5 + count + 2i and its program follows at 6 + count + 2i. For one font this still gives 6 and 7, so the existing small-errors test only changes its calls. The second program is DejaVu Sans Bold. Each face gets its own BaseFont and FontName, DejaVu0, DejaVu1 and so on, so the two stay distinct.

The new test draws three lines and checks several things. The block texts must come out as "Words", "ab", "a", "x", "y". Some .ft class must name two families ending in "-p", and a span of that class must hold exactly "Words". Each family's @font-face range must be pinned exactly: U+20, U+57, U+61-62, U+6F, U+72, U+78 for the regular face, and U+20, U+61, U+64, U+73, U+79 for the bold one. These ranges show that each face holds only what the page draws in it, that the shared "a" is recorded in both, and that the space is in both. The test calls pageHtml with no extra options, so I still need to check that face mixing is on there, probably as the default.